When the user picks a menu command with an access key, the menu bar runs that command from inside its own handling of the key. A long command such as an Update then leaves the menu bar stuck in its menu state for the whole run: it opens whatever menu the pointer passes over and closes the one the user clicks. Menu commands should run once the toolkit has finished with the choice, but still ahead of any input that came in after it, as if they were the rest of that same input.

Separately, a pass that is holding input back can still end up serving queued input through a request that a link source or a timer tick sends. That input should stay held too.

Today the front-end runs a menu command immediately, or queues it like any other user action. Running it immediately is the cause of the stuck menu bar, because the command executes inside Qt's key handling. Queuing it at the back with `post_user_input` is not right either. It takes the next sequence number, so a click that arrived before the queued command could run ahead of it. Worse, a `serve_user_input` that is currently working through the input being delivered would not count the command as part of that input. I need a way to queue at the front of `user_input_` that also treats the action as a continuation of the input being handled.

For that, the loop has to know which queued entry it is delivering. `run_user_input` already pops the front action. I will read its sequence before popping and pass it to `HandlingInput`, which saves and restores `delivered_sequence_` the same way it saves and restores `delivery_depth_`. Window-system input that is handed straight through has no sequence, so the parameter is optional and defaults to empty. The new front-queue entry point reuses the delivered sequence only when `delivering_user_input()` is true and a sequence exists. In every other case it takes a fresh number and still pushes to the front. That keeps the serve's `queued_before` bound meaningful, so the command is served together with the input that chose it. The front-end wraps the command in a `QPointer` guard, just as `run_user_action` does.

The second problem is in `run_model_work`. With `UserInput::hold`, sources and timers currently run with no hold in force. A request they send can start a pass that serves input, and that input would then run inside the input being handled, or inside the request this pass is waiting on. I will put a holding scope around the source and timer work whenever the pass holds input. Holding is the right tool here rather than a check inside each source, because a modal allowing scope already clears `holds_`, so dialogs keep working. Since that vocabulary is in play anyway, I am renaming taking/whole to allowing/holding so the names say what they do, and I will update every caller (the yield between requests, `DialogScope`, `wait_pass`, `serve_user_input`).

Tests should pin down three things. A command posted to the front while input is being delivered runs before input that was queued earlier, and within the same serve. Posting outside a delivery still goes first but with a new sequence. A timer or source that fires during a holding pass does not run queued input even if it starts a nested pass.